The comment on FormatParameters is hard to read: "followed by CR LF but the last" is ambiguous, and it never says what the result is. It should plainly describe the function's output as the panel's text of a pass.

The comment on FormatParameters starts by listing lines, "every line of `params` followed by CR LF but the last". That phrase can be read as excluding the last line altogether, not just its terminator. It also never says the returned string is the panel's text of a pass, which the file's header note is built around. I want the first words to name the result and place "each but the last" next to "followed by CR LF" so it clearly limits the terminator. The ';' rule should then read as the reason for that layout ("so that"), not as a second, separate rule.

The behaviour stays the same. A ';' and the byte after it become CR LF, so length is kept. A ';' in the last position becomes CR LF and makes the result one byte longer. I keep that edge case word for word. No code or tests need to change for this. If tests exist, they should still pin both the same-length replacement and the one-byte growth from a trailing ';'.